The macro-script fuzzer runs very slowly under AddressSanitizer, because most of each input's time goes to poisoning shadow memory for a block memory at the programs' full sizing. It should use the small sizing like the other fuzzers. It still needs enough room for the keys a script's copies and insertions add, and the script commands' "over the limit" paths must stay within reach.

Today fuzzsizing picks the programs' sizing (room 640,000, limit 2,560,000) for one input in 256, chosen from a hash of the input's bytes. Every other input gets a fixed room of 16 keys and a limit of 1,024 (smalllimit). A fixed room of 16 suits the loading fuzzers, but a macro script copies and inserts keys into the fresh load. So the macro target probably does not call fuzzsizing today and loads at the programs' sizing, twice per input.

Rather than write a second sizing helper, I let the caller pass the room, defaulting to 16 in the header so the existing callers keep their behaviour. I clamp it with std::min to smalllimit so that room never exceeds the limit. The one-in-256 programs' sizing path stays as it is. The macro fuzzer passes 1,024 before it loads the motion. The header comment needs updating to describe the room. A test should check that ordinary inputs get room min(room, 1024) with limit 1024, and that the default of 16 is unchanged.